Converting a PDF to images has two gaps. First, each page file is written directly under its final name. A write that fails or is interrupted leaves a partial PNG or JPEG there that looks like a real output. Second, the page file names and their zero padding are chosen from the page count found when the job was added. The conversion trusts whatever the file holds when it runs. If the file was replaced in between, or its page count is a bare claim (a tiny file listing a million pages), the job can write a misnamed or endless run of files. It should refuse those inputs before writing anything.

Right now `save_page_file` checks `path_has_entry`, then opens the page's final path with `OutputFile::create`, writes the encoded bytes and closes the file. Any failure between create and close leaves a truncated image under the name the user expects. The existence check and the create are also separate steps. On the planning side, `render_pages` opens the document, takes `page_count()`, and drives `PageWriter` for that many pages. `PageWriter` builds names with `image_page_path` using `digits_`, and those names were planned from a count taken earlier. Nothing checks that the two counts agree. Nothing checks that the count is real either, so a few hundred bytes declaring a huge `/Count` would start a very long run of failing pages.

For the writes, I want every page to go through the job's `JobFiles`. I create the file under a temporary name, write through `file().write_all`, and then `commit` it to its name. Commit reports `EEXIST` when something has taken the name since my first look. I map that to the same "already exists in the output folder." message, so the early check and the late race give the user the same text. Other errors keep the "Couldn't save the image:" prefix. The signature now takes `JobFiles&`, and `PageWriter` passes `*item_.files`. The Word and HTML writers are moving to the same create/commit pattern, so all outputs behave alike.

For the input, `ToImagesItem` now carries the planned `pages` count. In `render_pages` I compare the opened document's count with `item.pages` before the empty-document early return. Otherwise a file that shrank to zero pages would silently succeed. The message names both counts, with "page"/"pages" chosen for singular and plural. To catch a count the file doesn't support, I load the last page up front with `load_page`. If the last page isn't there, the count is fiction, and the error says the file is damaged, naming the page that can't be read. I only do this when there is more than one page. A one-page file has its only page loaded by the normal loop anyway, and with zero pages there is nothing to probe. I chose this probe over walking every page because it costs one page load. Putting it ahead of `PageWriter` means nothing is written when it fails.

Existing tests construct `ToImagesItem` without a count, so each needs the planned number added: 10, 1, 12, and the case's page count. A new test should write a two-page PDF and plan it as a different count, then expect the "changed after the job was added" error. It should also build a raw PDF under 500 bytes whose `/Pages` claims 1048574 pages with one kid, and expect the damaged-file error. Both cases must leave the output folder empty.

Whatever supplies `item.files` and cleans up uncommitted temporaries on failure or cancel needs a look in the job code. So does the caller that fills in `pages` from the planning step.